Lossy UTF-8 conversion, where invalid sequences become U+FFFD, lives only inside the positions journal code. It should be a general text helper in core so any code can use it without depending on the positions module. The positions callers must keep working and behave the same.

Today utf8_lossy sits in qel::positions. It short-circuits with the store's scan_utf8 fast path. Otherwise it walks the bytes with decode_utf8: a decoded character is copied as it is, and each undecodable start byte becomes U+FFFD, with any continuation bytes after it skipped. It belongs beside is_utf8 and decode_utf8 in the core text code. I'll move it into namespace qel and use is_utf8 as the early return, so core does not pull in store_detail. That costs the word-at-a-time ASCII scan, but is_utf8 is strict, so valid input still comes back untouched.

In the positions header, a using-declaration keeps callers of positions::utf8_lossy compiling, and the core text header gets the declaration. The replacement loop stays the same. Tests should pin down valid input passing through unchanged, a lone continuation byte, and a truncated multi-byte lead followed by ASCII. They should also cover overlongs and surrogates, which the loop probably replaces too, depending on what decode_utf8 rejects.